Opening or closing a handful of named boxes currently means wrapping them in an explicitly typed QList, as in setFieldsOpen(QList<QLineEdit *>{dtpStartPeriod, dtpEndPeriod}, false). Form code should be able to just list the boxes in braces and have them opened or greyed out the same way.

Today setFieldsOpen is a template over Field that takes a const QList<Field *> and calls setFieldOpen on each entry. A bare braced list cannot deduce Field, so callers such as frmParameter::SetFieldsToDisableMode have to spell out the list type. I could drop the template and take a QList<QWidget *>. But existing callers probably pass lists of concrete types like QList<QLineEdit *>, which do not convert. So I keep the template and add a non-template overload taking std::initializer_list<QWidget *>. It needs the <initializer_list> include.

Overload resolution stays clean. A braced list cannot match the template, so it goes to the new overload, with each pointer converting to QWidget *, which also allows mixing widget types. A named QList still matches the template. Empty braces pick the new overload and do nothing. The frmParameter call switches to braces. A test should check that both the braced and the QList forms compile and leave the listed fields open or grey as asked.